When disk usage is compared with an earlier look, the list now carries the baseline's gone entries as rows of their own. The chart beside it still counts every row of the list. It can therefore draw bars, icons and scroll room for entries that no longer exist and can't be acted on, and hovering may land on them. The chart should show only what is on disk now. With changes shown, hovering a bar should also say how that entry changed: that it is new, or by how much its disk bytes moved, in short form.

The form's chart code sizes itself from UsageModel->rowCount() everywhere. That covers BuildUsageChart's loop over rows to choose the unit, the scroll range in ResizeChart, ChartRowAt, RowIsFolder, ChartRowCount, and the icon loop in UsageChartAfterDraw. That was right while every row was either an entry or the placeholder. Now the model can hold rows for entries of the baseline that are gone: no entry, the old name in goneName, and the old figures. isPlaceholder() is false for them, so the unit check in BuildUsageChart would weigh their old disk bytes. The chart would also reserve points and scroll room for things that are not there.

The model needs a count of the rows that stand for something present, and the chart should use it throughout. I'll call it presentRowCount(). I am assuming the gone rows come after the present ones in the model's row order. That is probably how the model arranges them, and I need to check it, because a count only works as a bound if the present rows form a leading run. Filtering each loop by isGone() is the other option the code suggests. It would leave ChartRowAt's index space out of step with the chart's points, and every caller would have to remember the filter. One bound in one place keeps chart row k and model row k the same thing.

Every call site that treats model rows as chart rows has to change: the scroll range, hit testing, RowIsFolder's range check, ChartRowCount's min with the series' point count, and the icon loop's break. RowIsFolder already tests r.entry, so a gone row would have returned false anyway. Still, the bound should match the others so nothing indexes past the chart's rows. ChartRowCount keeps its min with pointCount(DiskBytesSeries) for the case where a refresh stopped early.

For the hint in UsageChartMouseMove, I keep the full display name, uncut, and append the change after two spaces. For Change::New that is "(new)". For Same and Changed it is the disk change in parentheses, through ShortChangeText from the figure formatting header, which I need to include here. The list's Change column uses FormatChange, and a hint wants something shorter. Change::None adds nothing, so with no baseline the hint reads exactly as before. Gone can't be hovered, since gone rows lie outside the chart's rows. Same still shows its change, probably a zero in short form, so the user sees that the entry was compared and did not move.

For edge cases, the chart can be built while no row is present, leaving only gone rows or the placeholder. Every loop then stops at a zero or small count, and ChartRowAt gets a count that excludes the gone tail. A refresh that stops early must still clamp to the points actually drawn. I also want to check that the name's escapes still line up when text is appended after the name. Since the suffix goes after the name text, the escape positions should stay valid, but setHintText's use of them needs a look.

A test should pin down several cases. Build a model with a baseline that yields present rows plus gone rows. The chart's point count and ChartRowCount must equal the present rows. Hit testing below the last present bar must give -1. A new row's hint must end in "  (new)", and a changed row's hint must end in the short change text in parentheses. Without a baseline, the hint must be the bare name. Finally, the megabyte unit must not be chosen because of a large gone entry alone.